Failures while reading or writing stream files (a file that cannot be created or opened, or a failed write) are thrown as their own stream-only exception type. They should be raised as the program's general error so that one handler covers them, with the messages unchanged.

Today `WriteStreamFile` throws `EStreamError` when `QSaveFile` cannot open the file, with the `CannotCreateFile` message. It throws the same type with `WriteError` when `CommitWhole` fails. `ReadStreamFile` throws it with `CannotOpenFile` when `QFile` will not open. The reader, writer, filers and property setters throw the same type. The calendar panel code catches `EStreamError` to record which objects were left out.

I could make `EStreamError` a subclass of the general error. That would still leave two names to keep apart. Instead I drop the separate class and throw `EMervaneError` everywhere. The `StreamErrors` message constants stay, in a header renamed `StreamErrors.h`, and every include of the old header has to switch to it. The `catch (const EMervaneError&)` sites in `LoadFromFile` and `ObjectClassesFrom` now catch more than before: any general error raised during reading ends up in the left-out handling. That probably needs a look.

A test should pin down three things. A missing file makes `ReadStreamFile` throw the general error with the file name in its text. An uncreatable path does the same for `WriteStreamFile`. The message texts stay exactly as they are.